The Help menu items "How to use", "Check for updates" and "About" do nothing when chosen. They should work. The about box in particular should show in the current interface language, including after the user changes the language in Options, and should go away cleanly when the main window closes.

Today the main form wires the View and Options menu actions, but nothing is connected to howToUseMenu, checkUpdates or aboutMenu, so they are dead. I'll declare three click handlers next to the hint code and connect them in connectHandlers. The about box needs lifetime handling like optionsDialog(): an accessor that loads the form hidden when it isn't loaded, and an unload method. I'll hold it in a QPointer so that closing the box, which unloads it, leaves a null pointer and not a dangling one. A forward declaration of AboutForm keeps the header light.

The language case drives the design. The about box's captions are set when it loads, so after the Options dialog I'll unload it before ApplyCaptions runs, which will probably recreate it with the new captions. Form_Unload must unload it too, next to the options dialog. A test should cover these cases: open About, close it, and reopen it. Change the language and check the box's text. Quit with the box open.